The nine mail commands can only be driven through a shell command call today. Argument reading, the blocking-pool job and the reply are woven into each handler, so the IMAP and SMTP work can't be called or tested on its own without building a fake channel. I want each command's real work callable directly, with plain typed inputs and a typed result, like the platform and credentials commands are becoming. The commands must still read their arguments in the command table's order, refuse bad ones with the same texts, and answer with the same JSON or mail error text.

Right now most mail handlers declare loose locals and fill them through `read`, `read_addresses` and `read_optional_texts`. Each of these helpers answers the refusal on `call.reply` itself and returns false. The handler then hands `run_mail_job` a lambda that captures those locals, fetches settings through `settings_for_call`, reads the password with `login_of` and talks to the server. Apart from `fetch_attachment_job`, the session logic sits inside lambdas that have no name and no caller except the handler. `mail_save_attachment` goes further: it replies from halfway through its own body. Nothing outside the channel can reuse any of this.

The cause is that reading arguments and answering are tied to the work. So I'll split each command into a named typed body and a thin wrapper. The argument records (`MailboxArgs`, `ListMessagesArgs`, `MessageArgs`, `AttachmentArgs`, `SetFlagsArgs`, `MoveArgs`) and the body signatures go in the header. Each body except `mail_save_attachment_body` takes its record and a `const MailSettings&`. Bodies run on the calling thread and never touch `shell::Reply`. `mail_send_body` reuses `SendRequest` as its record, since that type already holds everything. Argument reading moves to the shell's `read_args` with `field` descriptors listed in table order. That is the same reader the platform and credentials files are adopting, so I'm not writing another local `read` helper. `job_of` pairs a body with its job size and the current settings. A `Result<void>` overload of `answer` covers set-flags and move, so the `nullptr_t` workaround goes away.

Saving an attachment is the awkward one. Its dialog wait can't sit inside the fetch job. So `mail_save_attachment_body` takes the already fetched `AttachmentContent` plus the app and returns an optional path, with none meaning the user cancelled. The wrapper turns that into a JSON string or null. Its errors become `mail_err` returns instead of direct replies.

Some existing behaviour has to survive the move. Set-flags with an empty list or an unknown flag still goes to `set_flags` with empty credentials and never reads the password. Move with no uids still returns before any connection. `mail_fetch_attachment_body` still checks `parse_attachment_id` before `login_of`. The probe still turns a missing password into `probe_failure`, not an error. For send, `to`, `cc` and `bcc` go through `outgoing_addresses` as a converter. I need to confirm that `read_args` frames a converter's refusal the way `invalid_argument_text` did. `references` uses `absent_is_default`, and I need to check that it also treats an explicit null as an empty list, as the old helper did.

Dropping `settings_for_call` also drops its explicit "no mail server configured" answer. `job_of` dereferences `current_mail_settings()` directly. I have to look at whether that pointer can be null in a build with no configured server before relying on it. Settings are now read before the no-connection shortcuts too, which is a change for move. Apart from the mail header, the platform and credentials command files are moving to the same reader. The shared `shell/args.hpp` has to provide `field`, `read_args` and `absent_is_default` with a converter form.

Tests should call the bodies directly against loopback settings:
- Move with empty uids and set-flags with an unknown flag both succeed with no stored password.
- A malformed attachment id is refused before any password lookup.
- The probe of a mailbox with no password is a failed record, not an error.
- Through the wrappers, the first bad argument in table order is the one reported.
- An invalid `cc` address gives the same text as before.
- `references` absent or null sends an empty list.
- A cancelled save dialog answers JSON null, and a chosen path answers the path as a string.